Loading a large file is slow because the whole file is read first and only then scanned again from the start to find where its lines begin. Line starts should be found while the bytes arrive, so that big files open faster without a second pass over memory.

Right now SplitLinesOwned hands the storage to SplitStorage. That function first counts line ends across the whole buffer so one allocation can hold every start. Without eucChg it then walks the bytes again to record each line. All of this happens after ReadWholeFile has finished, so every byte is read from the file and then scanned twice more. The reader could note line ends as each quarter-megabyte piece lands in the buffer, while that piece is still in cache. So I am adding an optional ScannedBytes pointer to SplitLinesOwned, defaulting to null so existing callers keep working. LoadText passes the scan from the read.

In the plain case SplitStorage can simply take over the scanned starts. With eucChg, lines are converted and moved within the arena, so the starts still have to be rebuilt. There the scan only sizes the reservation. Whichever way the starts are found, the longest-line search and the length_error for over-long lines must still run, so they move into a shared helper. Tests should check that starts from a scan and starts from a plain split are the same for empty files, files with and without a final line end, and CR/LF mixes. They should also check that eucChg output stays the same with or without a scan.